Changes that arrive from a paired phone or a program don't record who made them. Each change should carry the sender's name: the phone's name, or the program's. The server should also work out who sent a request only once, rather than once at the door and again in the route.

Today `callerOf` builds a `Caller` from the request's session secret and, when there is no session, from a bearer token checked against `m_tokens`. The header says nothing about what finding the caller does. The gate in `admit` calls it after the `/pair/` and calendar-key early returns, and routes such as `getSession`, `addEvent` and `markDone` call it again. So a request to such a route is looked up twice, and the session is probably noted twice. I want routes to reuse the gate's result and pass `caller.name()` on as the change's sender.

httplib answers a request on one thread, from the pre-routing gate to its route. So I keep the gate's `Caller` in a `thread_local` and have routes read it back. That avoids threading state through the const `Request` or keeping a map keyed by request. The catch is that a thread is reused across requests. The gate must therefore set the caller before the `/pair/` and calendar shortcuts too. Otherwise a route reached that way could see the caller of an earlier request. Every route that calls `callerOf` needs switching over. A test should check that, on a thread that just served a paired phone, a request with no session gets an unknown caller. It should also check that `markDone` and `addEvent` record the phone's name, or the program's name when there is only a token.